When a killed save is settled, the viewer reports what came back as fixed "PATH: WHY" lines. It gets these lines ready-made from the platform layer. The explanation part is therefore not in the user's language, even though the rest of each message goes through tr(). The reports on open, on batch save-name checks and on interactive save should say, in the user's language, whether each file was put back under its name or kept beside a name that holds another file.

Today the platform functions SettleExchangeNotesOf and SettleExchangeNotes fill a vector of std::string with finished "PATH: WHY" text. The viewer only turns each string into a QString. It does this in BuildSaveFileName, where the result goes into the member settledBeforeSave (a QStringList), in SettleEarlierSaves, and through CEnhance::LastSaveSettled and CImageHelper::GetSaveSettled. The wording is made below the layer that can translate, so tr() never sees it. I am moving these settle outputs to a structured platform::SettledFile, which carries a path, a kind (kPutBack or kKeptBeside) and, for kKeptBeside, the name. The viewer then owns the wording. Translating the finished English strings after the fact would mean parsing them, and that breaks as soon as a path contains ": ".

In the header, settledBeforeSave becomes a vector of SettledFile. EarlierSaveText takes that vector. A new const helper, SettledLines, builds one translated line per file. It switches on the kind so that a kind added later draws a compiler warning. EarlierSaveText joins the lines with "; ". The other report sites (SettleEarlierSaves and SaveImage) join them with newlines. SaveImage used to add two QStringLists together. It now moves settledBeforeSave into a local vector, clears the member, and appends LastSaveSettled. The call sites, CEnhance, CImageHelper and ImageFileContext have to follow. A test should check that each kind produces its own wording, with the name filled in for kKeptBeside. It should also check that an empty vector still produces no message.